Searching a folder with a list of patterns such as "All supported Formats" misses files whose extension is longer than the one listed. For example, ".jpe" does not find "photo.jpeg" and ".tif" does not find "scan.tiff", though users expect these from how short-name file systems behave. A file that matches several patterns should also appear only once in the results, under the first pattern it matches.

Right now Collect goes through each extension in order and, for each one, through every entry in the folder. It keeps any non-folder whose name ends with that extension, compared without case. A three-letter pattern like ".jpe" therefore never matches "x.jpeg". If I make matching looser, a single file could match two extensions in the list, for instance ".tif" and ".tiff", and it would then be pushed twice. I will add a per-entry "taken" flag so that each file is collected once, in the group of the first extension that matches it. I am leaving the order of the groups unchanged.

The looser match applies only when the extension is exactly four characters and starts with a dot. In that case I take the name's last dot, require more than three characters after it, cut the name to three characters past that dot, and compare that cut name with the extension. Names with no dot, or with a suffix of three characters or fewer, fall back to the plain suffix test.

I considered just adding the longer extensions to the lists. I rejected that because the short-name behaviour is what users expect from any list. Only the last dot counts, so "a.tiff.bak" must not match ".tif".

Tests should check:
- ".jpe" matches "X.JPEG";
- ".jpe" does not match "x.jp";
- "a.tiff.bak" does not match ".tif";
- ".tif" followed by ".tiff" yields a single entry for "x.tiff".